The main window carries a pair of project-file "import twins", loadProjectData and saveProjectData, plus a cluster of state fields that nothing meaningful reads any more. Among them are OprjFdIt, noOfPllint, stPllint, pllFdIt, c, the mac type and creator codes on file types, and several stray scratch values. Bundle import now goes through its own path, so these members only get written, never consulted. They make the window's state harder to follow and mislead readers about how import works. They should go, and save and open of projects should behave exactly as before.

Today the project file source carries, besides saveProjectFile and openProjectFile, the two import twins. loadProjectData resets pllNameArray and pllPathArray, records the path in OprjFdIt, and reads the file. It either shows the read error and sets errorPRJBool, or fills noOfPllint, stPllint, the arrays and pllNo. saveProjectData rebuilds a ProjectFileReadResult from those fields and writes it through importedProjectData, taking the project name from OprjFdIt. The only caller I know of is the importTwins test. The bundle importer (importProject) reads the file itself with readProjectFile and works from the result directly. I still want to grep for any other caller before deleting.

Once the twins are gone, OprjFdIt is only assigned: at the top of openProjectFile and in importProject. noOfPllint and stPllint have no remaining readers. The same is true of pllFdIt, assigned in importPlaylist, and c, set to the playlist count in importProject. The header comment on saveBcfFile still claims it writes from the store at index c during an import. That comment needs rewriting to describe only the track-list path. I should confirm saveBcfFile's body no longer consults c or importBool before dropping that sentence. Otherwise I would be deleting a field it still reads.

I could keep the twins and point them at the bundle code, but that would keep two ways to turn a project file into window state. The existing importer already covers this with richer error details such as unsafeName. Deleting is the smaller and clearer move. Unused fields are the same case: timeSelectText, AddOrEdit, pLCint, response, out, ListingPathStr and the macType/macCreator pair on FileType. They are written nowhere or read nowhere, and each needs a quick search across the tree. For FileType, make loses its type and creator parameters, and every FileTypes accessor call changes with it. The schedule page's header comment lists AddOrEdit and timeSelectText among the window properties, so it needs trimming too.

In saveProjectFile the local variable is named data, which reads oddly next to the now-gone saveProjectData and loadProjectData. Renaming it to file makes clear it is the file's contents. That is cosmetic. The logic stays the same: schedule mode uses export or schedule data, setPlaylistArrays, tk and openProjectBcfFiles, and single-playlist mode builds its rows from storePlaylistListbox. The file's opening comment should stop naming the import twins.

Edge cases are limited, because behaviour is meant to stay fixed. openProjectFile keeps its handling of CannotOpen and ftpModeBool, and the startup selection. errorPRJBool stays because openProjectFile's documented rejection path still sets it. pllNo stays as well, and I have to check it is still used elsewhere.

The importTwins test goes with the functions, along with its slot declaration. What should stay pinned down is the existing coverage. Saving and reopening a project round-trips its playlists and startup number. Bundle import of a foreign file still shows "The selected file is not a Marlow 2 schedule file." or the importer's equivalent message. The quit-guard and unsaved-project tests still pass unchanged. A full build proves that no remaining code touches the deleted members.